If a cell on a table's details page is still being edited when I drop or rename the current table, or open the table designer or the view editor, the schema dialog opens while the edit is still pending. The edit can then land on a table that has already changed, or be refused with nobody telling me. Any open cell edit should end before a schema dialog opens, so that it reaches its table first or its refusal is reported.

Today DropTable and RenameTable check the current object and the controller, and ShowTableDesigner and ShowViewDesigner check only the controller, then each goes straight to the matching SchemaDialogs call. Nothing ends an edit that is still open on a TableDetailsScreen. The dialog can drop or rename the table, or rebuild it, while the edit still waits. The edit then writes against the new schema, or is refused after the fact. I am adding a FinishCellEdits helper on MainWindow that walks the tab strip from index 1 (the first tab is not a details page), calls FinishCellEdit on every TableDetailsScreen and yields between pages. The close path needs it too, so there is one helper, not a finish in each dialog. I call it right after the early returns and before the dialog opens. The export and analyse actions change no table, so they stay as they are.

One edge case is the dialog opening over a refusal message. The refusal should be told during the finish, probably through the refused-edit reporting that lives elsewhere. Another case is a page that has no open edit: finishing it should do nothing. A test should open a cell edit, start a rename or drop, and check that the value lands in the old table first. It should also check that a refused edit is reported before the dialog shows.